Hold-out validation does not fit the way the rest of the workbench fits. Each left-out fit is run by hand: it counts as fitted whenever coefficients come back, even ones a normal run would refuse as unusable, and a failure always reports the same generic sentence instead of the actual reason. It also switches the whole process into a temporary folder while it runs. I want each held-out fit to go through the ordinary fitting path, with the same fit options, its usability check and its refusal reason, and without moving the process's current folder.

Right now `ValidateByHoldOut` takes a bare `bRefine` flag and, for each curve k, builds a reduced material with `WithoutCurve`. It then goes through the steps by hand: `WriteMaterialFile(0)`, `CallModelEngine`, `ReadMaterialFile(0)`, and `RefineFit` if asked. It treats `m_nCoef > 0` as success. To keep the engine's files away from the user's, `CScratchFolder` makes a temp folder and calls `fs::current_path` to enter it. The destructor restores the previous folder and deletes the temp one.

The hand-rolled sequence has drifted from the real fitting path. `CMaterial::FitModel` now does what `RunApproximation` did up to the refusal step. It clears the old fit before the engine runs, collects the engine's messages, and applies `FitProblem`. A fit it cannot use is turned into a refusal with zeroed coefficients and the reason in `m_strRefusal`. It refines only when the fit is usable and `CFitOptions::m_bRefine` is set.

The hold-out loop skips all of that. A fit that `FitProblem` rejects still has `m_nCoef > 0`, so it is counted and its held-out RMS goes into the mean. Refinement also runs on results that the normal path would never refine. The right move is to call `pReduced->FitModel(options)` and trust `outcome.m_bFitted` and `outcome.m_strRefusal`. Patching the loop to mirror `FitProblem` would only drift again.

That makes the signature take `const CFitOptions&` instead of `bool`. The benchmark then passes `CFitOptions{bRefine}`. The `Refinement.h` include can go, since refinement now happens inside `FitModel` and the approximation header pulls it in.

Entering the folder no longer fits this design. The process's current folder is global state, and changing it mid-run can surprise anything else that resolves relative paths. Instead I give the reduced material the scratch folder as its `m_strWorkFolder` in `WithoutCurve`. `CScratchFolder` then only creates and removes the folder and exposes `Path()`. This depends on `FitModel` honouring the work folder for both the engine's exchange file and `ReadMaterialFile`. I need to confirm that is how the engine call is set up, since the header still calls the current folder process-wide. If it is not, the reduced fits would land in whatever folder is current.

One edge case needs checking. `FitModel` fills `m_strRefusal` only when the fit is unusable and `m_nCoef > 0`. When the engine delivers no coefficients at all, the held-out curve's reason may come back empty. I should see what `FitProblem` says in that case before relying on `m_strRefusal` alone.

The NaN handling for `m_dMaxRms` and the placement of the held-out curve in the free slot after the others stay as they are.

Tests should pin several things down:
- An engine result with coefficients that `FitProblem` rejects is not counted as fitted and carries that exact reason.
- Refinement follows the option and only touches usable fits.
- The process's current folder is the same before and after validation, also when an exception is thrown.
- The scratch folder is gone afterwards.
- With default options the held-out numbers match the previous engine-only results.